The HTTP server reads every request body whole and then holds it until a database thread answers it. Nothing limits how much body memory is held across all connections at the same moment, so the total is bounded only by the connection count times the largest allowed body. Clients can fill memory this way. A configurable overall cap is wanted. Beyond it, new bodies are turned away with a 503.

Right now, once admission passes and the parser is not done, the connection sets the body limit and reads the body. After that the body waits in memory for a database thread. The per-connection caps and the body limit apply to each request on its own. The sum over many connections is bounded only by their count times the largest body, whoever sends them. My plan is a process-wide atomic count of bytes held, kept in Shared. Before reading, each connection reserves its Content-Length, or the route's bodyLimit when there is no length. I clamp the reservation to kMaxWireBody so that an absurd declared length cannot wreck the count. I use fetch_add and then check: if the new total exceeds the budget, I undo the add and answer 503 with Retry-After and a refusal record, like the other "busy" replies. The reservation is released when the answer is written and again in the destructor. Because the release uses std::exchange, releasing twice is harmless.

The budget becomes a new setting, body-megabytes, with a default of 256 and a range of 16 to 65536. That means updating HttpLimits and the spec table. The test sets the budget to 16 MB and opens two connections from one address. Each declares 8 MB and sends only "[", so both bodies stay held and together they fill the budget. A small authorised call from another address must then get a 503. After one held socket closes, the same call must get a 200. That shows the limit is shared across addresses and that a departed connection gives its share back.